The print setup dialog and the locale measurement lookup are currently reached as methods on the pending hardcopy state object, so hardcopy setup depends on that object to show dialogs. They belong with the other common dialogs and should be callable directly, with behaviour unchanged.

Right now printer_setup collects paper size, margins, orientation, copies, units and colour count, then calls hardcopy_pending.yyprintdialog and treats any result other than 1 as a cancel, setting the dialog result to 0. WHardcopyOptions, when no measure is given, starts locale at 2, calls hardcopy_pending.yygetmeasure, and maps 1 to units 1 and anything else to 2. Neither call appears to use hardcopy state beyond being hosted on that object, which is probably why they sit oddly there.

I'll call yyprintdialog and yygetmeasure as free functions declared in the common dialog header, which I include here. Their signatures and the by-reference outputs must stay the same so the result check and unit mapping keep working. The old member declarations on the hardcopy object and any other callers still need a look and updating. A test should confirm that a cancelled dialog still records result 0, and that the default of 2 for units holds when the measure query leaves locale alone.